The opening splash window briefly appears at the wrong size and position before it jumps to the centre of the screen. It should appear centred at its proper size from the first frame, so startup looks clean instead of flickering.

Right now ShowOpening calls m_dlgOpening.show() straight after Create succeeds and records m_dwOpeningStart. Only then does it work out the centred origin from the primary screen geometry and call SetWindowPos with WindowLayer::TopMost and kOpeningWidth by kOpeningHeight. So for a moment the dialog is visible at whatever geometry Create gave it, and that is the flash. The fix is to stop showing it early and place it first. I will also take the m_dwOpeningStart timestamp after placement, so the opening's display time counts from when it is properly placed.

The window still has to become visible somewhere. I need to confirm that our SetWindowPos wrapper, probably like its Win32 namesake with the TopMost layer, shows the window, or that a later step in this function does. If neither does, the splash would never appear. A test should check that the first geometry the dialog has while visible is the centred kOpeningWidth by kOpeningHeight rectangle. It should also check that the start tick is taken after placement.